The catalog designer's menu view breaks down on odd catalogs. A menu item or job whose description runs to a megabyte is put into the menu tree and the jobs grid whole, which makes the window unusable. Such text should appear cut short, with a note that gives the full length, while the catalog keeps it intact and is not marked modified. Also, if refilling the window fails partway, for example on a job reference whose id is no longer a number, later language choices must still refill the tree. Both cases need tests.

Each catalog test file sets up its own window the same way. It creates a frmCatalog and attaches a QSignalSpy on Modified, sometimes on ActivateForm too. It sets the operation, the catalog type and the catalog, shows the window and waits for it to become active. The frmCatalog now appears to sit inside a host window: the signal for opening a job is emitted from CatalogWindow, and UpdateLanguages is called through the host. A spy on frmCatalog::OpenJob, or a bare frmCatalog, would therefore no longer match what the user sees. Rather than update that setup in every file, I'll have the tests use one shared fixture that builds the host and its editor and holds the spies. Each test struct keeps a plain frmCatalog pointer and spy pointers taken from that fixture. Most assertions can then stay as they are, with only `window.get()` becoming `window`. Re-activating the window goes through the fixture too, so the profile test does not call Form_Activate by hand.

The first new case is very long descriptions. I'll write a catalog whose menu item text and job reference description are each 1 << 20 'w' characters, so the item, its job child and the jobs grid row all carry the long text. The test should check four things. Each shown text must be under 20000 characters. Each must contain the full length formatted with QLocale(), because the note should read in the user's locale and not as a raw number. The job in the catalog must still return the whole default description. The Modified spy must stay at zero, since cutting the text for display must not count as an edit. The 20000 bound is loose on purpose: it tests that the text is cut, not exactly where.

The second case is a refill that throws partway through. I'll change the first JobCatalogId node's text to "seven" in the catalog XML. UpdateLanguages should then throw a Com::ComError, and the test expects exactly that exception. What matters comes after: choosing ESP in the languages combo must still rebuild the tree. My likely cause is state set at the start of a refill, probably a guard against re-entry or a suspended update, that is only cleared on the normal path. An exception skips the clearing, so the window ignores every later choice. The fix belongs in the refill code, so that the state is restored on every exit path. The test only pins down the visible result.

The refill after the bad id runs on the same broken XML. It still has to produce the expected nodes, so the language path apparently does not read that id the way UpdateLanguages does. If it turns out to, I'll need to look at it again rather than relax the assertion.

To share the language step, I'll move the combo handling into a chooseLanguage helper on the test's Window. It sets the index from the text and emits activated, as a user's choice would. The expected Spanish node list becomes a shared constant, because the existing menus test and the new refill test both compare against it: item texts empty, job and untagged nodes unchanged.

Other files need the same treatment. The profiles test and the jobs test both move to the shared fixture, and the jobs test's OpenJob spy moves to the host window. The longer-description checks need QLocale, and the exception check needs the ComError header.